The press test fixture has a few lines that run past the project's column limit. They are the change of the factory motor table, the fault hook installed in fail_request, and the arithmetic in centre(). The files around it are being reformatted while new feed and gap fault tests go in, and this file should match so a formatter check passes and later diffs stay small. Nothing about how the fixture behaves, what it sets up, or what the tests check should change.

Right now the fixture's set-up calls devtest::change for TABLEFACTMOTORPAR with the getter, setter and lambda on one long line. fail_request hands set_fault_hook a lambda whose whole parameter list and optional<int> return type sit on one line. centre() returns the mean of the two electrode positions plus kerfOff minus 50 in a single expression. All three are over the width the formatter enforces. The sibling test file and the press source are being touched at the same time, so I want the whole set consistent under one formatting pass. Those other changes are the new fault tests and a named poll interval in place of the bare 1 ms sleeps.

I take the formatter's own output and do not hand-wrap, so that rerunning it is a no-op. In this file that means moving the devtest::change arguments onto a continuation line and indenting the lambda body under it. The fault-hook parameters split after the second argument, with the rest aligned to the opening parenthesis. The centre() expression breaks after the trailing minus, with the 50 on the next line. The only risk is meaning. Splitting after the binary minus keeps the expression as (sum)/2 + kerfOff - 50, so precedence is untouched. The lambda captures, req and left, stay the same, and so does the early return to nullopt.

No behaviour changes, so there is nothing new to pin down here. What matters is that the existing press tests still build and pass, including the new fault-code tests that use fail_request and the fixture set-up. It also matters that running the formatter over this file again leaves it unchanged.